The line-number gutter makes the editor slow on large pages. Loading a big file, or typing into one, stalls, because the gutter redoes its work for every block added during a load and asks for absolute line numbers on every repaint. After each edit that means reading the whole page again. Typing should stay responsive with numbers shown. It is acceptable for the numbers to catch up after a short pause in typing. The numbers, including grouped lines and pieces of long lines, and the bold caret line must still come out right once settled.

Today `LineGutter::labels()` asks the model, through `lineStartsIn`, for each visible block's first line number and the box positions of grouped line starts. That goes to `m_holding.lineAt` and to `groupedLineStarts`, which walks `index().separators`. `paintEvent` also calls `model().lineAt(m_box->caret())` for the bold line. The holding's index is invalidated on every document change and rebuilt when next asked for, so the first paint after each keystroke probably reads the whole page, and every shown block then queries it again. On top of that, the `blockCountChanged` handler calls `follow()` directly. During a load, which adds blocks in many steps, it runs once per step.

The `follow()` part is the easy one. I'll route it through a single-shot `QTimer` started with 0, so a burst of block-count changes collapses into one call once the event loop is free. For the labels, I only need one absolute number per paint: the number of the first line that starts in the first shown block. Every later label can be counted locally. A block that starts a line (the first block, or one after a real line break, which `LineHolding::startsLine` will report) contributes a start at offset 0. Each LF in its shown text adds another, and that text comes from `shownBlock`, which I'll build from a new `blockText` that turns grouped separators into LF. For a block that only continues a line, the next line to start is `lineAt(...) + 1`, not `lineAt(...)`.

That one absolute lookup still costs a full read after every edit, so I'll cache it. I'll keep a hash from block number to first line, plus the model revision it was counted at. When the revision is stale but the first shown block has a cached entry, I reuse it and start a 250 ms single-shot recount timer. When the timer fires it clears the cache and repaints, so the count happens once typing pauses. If the first block has no entry, for example after a scroll, I count fresh anyway. Only a fresh pass replaces the cache and `m_countedRevision`. All of this lives in a const method, so these members and the timer have to be `mutable`. I prefer this to making the index incremental, which would reach far deeper into `LineHolding`.

The caret line no longer needs its own `lineAt` call. While walking blocks, if the caret's box position (via `toBox`) falls in the block, the caret line is the running number plus the count of line starts at or before its offset, minus one. An `upper_bound` over the sorted offsets gives that count. In a continuation piece with no start before the caret, this gives the line begun in an earlier block, which is right. If the caret is off screen, `m_caretLine` falls back to 0. `paintEvent` then compares labels against it.

There are edge cases to accept or watch. Keying the cache by block number means an edit that inserts blocks above the view can show shifted numbers until the pause, which is tolerable. The initial revision is `~quint64(0)` so the first paint always counts. I still need to check whether `isGroupSeparator`, used inside `blockText`, goes through the index; if it does, the saving is smaller than hoped. The old `lineStartsIn` and `groupedLineStarts` go away, and `ShownBlock` gains `startsLine`.

A test should check several things. After a load, the numbers match the true lines, including grouped lines and pieces of long lines, where pieces get no label of their own. Typing newlines leaves the first number unchanged until the recount interval passes, then corrects it. The bold line follows the caret, including inside a continuation piece. A burst of `blockCountChanged` signals leads to a single `follow`.